The console's multicast referee datagrams leave with a time-to-live that cannot be set from the configuration. A lab whose field network sits behind a router needs them to cross one hop. The field health watch's thresholds are also fixed in code: frame rate share, frame gap, how long before a camera counts as stopped, expected frame rate, and capture-delay drift. Operators want to set these in the configuration file. Values that are out of range or unusable should keep the default and be listed among the ignored settings, like every other section.

Right now the config reader fills each section from the JSON through small readers such as readReferee, and they run in the order of kReaders. readReferee reads the UDP hosts, ports and resend_ms but nothing for the multicast hop count. No reader exists for health thresholds at all. The configuration structs are getting a multicastTtl on RefereeCommunication (default 2) and a new HealthSettings with its defaults. The parsing belongs here, with the same SettingsReader helpers, so that bad values fall back and get reported.

For multicast_ttl I read an integer bounded 1 to 255. Zero would never leave the host, and anything above 255 can't go in the TTL byte. A new readHealth takes the "health" section. It reads vision_rate_warning_percent as 1 to 100 and vision_gap_warning_ms as 1 to 60000. camera_stopped_ms is 100 to 60000, so a tiny value can't flag every camera as failed. vision_expected_fps goes through clamped from 0 to 1000, where 0 keeps the meaning "learnt from the cameras". vision_drift_warning_ms_per_min is 1 to 600000. readHealth goes at the end of kReaders, because the ignored-settings list follows reader order and existing sections should keep their order. A non-object "health" value should be reported under the key "health", presumably through r.section.

Elsewhere, the channel that senders use gets the TTL from the referee settings in both MatchSession and the command-line runReferee. Config needs a healthSettings() accessor. Tests should check the defaults from an otherwise empty config. They should also check that in-range values are taken, that a numeric string like "5" is accepted, and that out-of-range TTL, gap and rate values keep the default with exactly one ignored key. On the sending side, a test should show a multicast datagram leaving with the configured TTL.